When the final session write fails, the warning uses the exception's raw what() text, which can be terse or blank. Other failure warnings across the pipeline are being moved to one shared, readable failure description, and this one should match so users see consistent explanations.

Right now writeFinalSession calls session.write(path) and, on any std::exception, appends "Couldn't update the session file with the final warnings — " plus e.what() to warnings, then copies that list into session.warnings. The trouble is e.what(): its text depends on whoever threw, and it may be empty or not worded for a person. The shared header kestrane/platform/FailureMessage.hpp offers FailureMessage::of(e), which other catch sites are adopting. Routing this one through it keeps every warning's tail built the same way, rather than each site cleaning up what() on its own.

FailureMessage::of probably returns a std::string, so the literal can be concatenated with it directly and the explicit std::string wrapper goes. The prefix wording stays the same, and so does the assignment of warnings into session.warnings. I also need to include the header. A test should throw from the write path, for example with an unwritable path, and check two things: that the warning keeps its exact prefix, and that the tail matches what FailureMessage::of gives for that exception.